When a truing fit picks a different drag function than the shot had, Apply silently replaces the box's function and the status line only mentions velocity and drag scale. Users should see which drag function and coefficient were applied, because that choice overwrites their own.

Today the truing window's test presses Apply and checks that the status starts with "Applied: ", that the shot's dragFunction is 0, and that the velocity edit matches the shot. In the dialog, onApply builds the message from velocity and drag scale alone. So a fit that swaps the box's drag function leaves no visible trace, and nothing in the test guards the message. I'm changing onApply to insert ", drag function <name> <coefficient>" after the velocity when the result's dragFunctionChosen is set, and to leave it out otherwise.

The five-hold test is the case to pin. It already expects dragFunction 0 after Apply, so I'll assert that the status contains ", drag function G1 0.4". The name comes from dragFunctionName, and the coefficient is printed with three decimals via shownNumber, so this is a substring check rather than an exact match. I'm keeping startsWith("Applied: ") so the rest of the message stays loosely checked.